The stale-data alert code and the settings and location records it reads use a muddle of field names. Some are Dutch (naam, locatiecode), some are PascalCase (StaleDays, Language, AlertAddress), and some are cryptic abbreviations (SmtpId, SmtpWw). Some say nothing about their purpose: Email1 and Email2 are the report addresses, and SmtpFrom is simply the sender address. This makes the alert logic hard to read and review. The fields should have consistent English camelCase names that say what each one holds. How alerts are sent, addressed and suppressed must not change.

Today the alert sending reads its configuration through the old member names. `send` returns false without mailing if `SmtpServer`, `SmtpFrom` or the recipients are empty. `alertText` passes `Language` and `StaleDays` into its text builder, and `recoveryTextFor` passes `Language` into its. `serve` hands `StaleDays` to `nextAlertAction`. `alertRecipients` returns `AlertAddress` when it is set, and otherwise joins `Email1` and `Email2` with "; ", skipping the second address when it is empty or equal to the first. `SendStaleAlerts` does nothing when `StaleDays <= 0`. None of that logic is wrong. The problem is only that the names are inconsistent and partly opaque, so every reader has to translate them.

The rename happens in the record definitions themselves, so this file has to follow. `SystemSettings` gets `smtpServer`, `mailFrom`, `language`, `staleDays` and `alertAddress`, with `smtpUser`, `smtpPassword`, `mailSubject` and `retryRounds` alongside. `LocationRecord` gets `reportAddress1`/`reportAddress2`, `name` and `locationCode`. I name fields by what they mean, not by the transport. `SmtpFrom` becomes `mailFrom` because it is the sender of every mail. `Email1` becomes `reportAddress1` because it is where reports go, which also explains why alerts fall back to it. I considered keeping the old names and adding accessors with new names, but that would leave two spellings for everything. A plain rename is clearer, and the compiler finds every missed use.

The edge cases stay as they are, and I make sure the rewritten conditions are the same expressions under new names. The empty-server, empty-sender and empty-recipients early return stays. So do the `<= 0` guard that turns alerts off, the duplicate-address check in `alertRecipients`, and the `value_or` fallbacks to today and zero days. No comparison, separator or default changes.

Other code has to move with this. The test fixtures that set up `app.settings` and `LocationRecord` must switch to the new names: the stale-alert tests, the run-alert tests, and the delivery tests. The delivery tests also pick up `App::autoMode`/`locationCount` and the main window now called `MainWindow` instead of `FrmComm`. Any other reader of these fields, such as settings loading and saving or the UI, still needs a look, because the file format keys may need to stay as they are for existing installations. The tests should pin down that behaviour is unchanged. One alert and one recovery must still go out across many runs. A failed mail must still go out after the next run. A zero days setting must still send nothing. Recipients must still come from the alert address, or else from the two report addresses without duplicates.